The number of interface records is declared by the hosts-file code, even though it limits the records for every system file. The hosts-file tests also sit beside the interfaces and leases tests. The record count should come from one shared place, and the hosts tests should be grouped together.

In this hosts test, writeHosts() builds a static array of Interface records sized by HostsFile::InterfaceCount. It loops up to that count, makes record 1 DHCP and the others static, and gives record 0 an oldIPAddress of "192.168.1.5". The count is really a property of the whole set of system files, not of the hosts file. So I am sizing the array and bounding the loop by SystemFiles::RecordCount, and including config/systemfiles.h for it. I could keep a HostsFile alias, but then two names would stand for one number, and they could drift apart. The fixture writes to index 1, so the shared count probably has to stay at two or more. The values of the two constants should still be checked to confirm the array size does not change.

The hosts cases in the interfaces and leases test are the rewritesHostsFile data rows and their test function. I am taking them out, along with that file's basicnetcfg.h and hostsfile.h includes, and dropping /etc/hosts from its header comment. Those cases probably belong with this file's hosts tests. They should still pin down a few behaviours. A new static address is appended when no line holds the old one. The old line is replaced in place, and later duplicates and lease lines are dropped. A switch to DHCP removes the old static lines but keeps comments. The lease line is kept once and renamed only when the name changes. A missing file is created with the loopback line.